When a station's stop lands on a slow order's end, warning board or pre-warning cell, the takeover record does not say that cell belongs to the slow order. Only the start cell is recognised. Other slow-order cells under a stop should be recognised the same way, so that tightly packed scenarios come back correctly.

The TakenOver record in this header has a kSlowOrderStart kind, and the header comment says only a slow order's start keeps its second and third values under a stop. The takeover pass marks a stop cell this way only when a recovered slow order has a hidden_start. If a stop covers the slow order's end, warning board or pre-warning cells, that cell is left to the signal and speed-board explanations, which probably misread it. The dense scenarios crowd stations onto other objects, so they should hit this case often. I rename the kind to kSlowOrderCell and widen the comment to say "a slow order's cell". The slow order writes all of its cells again before the station, so one kind covers them all, and I don't need a separate kind for each cell type.

The takeover pass then loops over each order's cells and marks every one that a stop holds. The explanation loop skips kSlowOrderCell the way it skips signals. Slow-order recovery has to provide those cells, so that code needs a look. Every other use of the old kSlowOrderStart name has to move to the new one. The test should run many dense scenarios where stops land on each kind of slow-order cell, and check that every scenario comes back with no failures.